Several heartbeat GUI tests each set up a pass the same long way: they wait for the first GPS fix, fake an AOS that has just passed, plug in a synthesised APT signal, and tick until receiving starts. Fold this into shared fixture steps so each test states only what differs.

Today the end-of-program test, the one-pass-to-picture test and the folder-gone-mid-pass test each repeat the same block. It takes the corrected now, sets passText, sets nextAos one second back and nextLos ten minutes on, marks passPlanned, installs an AptSynthesiser with a one-second lead-in on the simulated receiver, and idles until doc->receiving. Two of them also idle up to 2000 ticks waiting for gpsFixFound. The only real variation is the pass text and the tick budget: 200 ticks in the end-of-program test and 100 in the others. So I am putting a pass-starting helper and a wait-for-fix helper on HeartbeatFixture. The pass helper takes the text and an optional tick limit that defaults to 100. The AptSynth include moves from the tests to the fixture.

Setting redFreq stays in the tests, since only some of them need it. The one-pass test still reads CorrectedNow for its failure message. Behaviour must stay the same, so the existing assertions on receiving and the capture running should pass unchanged.